The EKS and CloudWatch test files each build their own AWS connector by hand, with the same loop over access key, secret key, region and assumed-role entries. The copies can drift, and each new AWS test has to repeat them. The tests should build their AWS connectors one shared way, and their behaviour should stay as it is.

In this EKS test, eks_connector builds a Connector of type EKS named "eks". It walks pairs of AWS_ACCESS_KEY, AWS_SECRET_KEY, AWS_REGION and AWS_ASSUMED_ROLE_ARN, skips any empty value, and adds one key entry for each of the rest. The CloudWatch test has almost the same function. The only differences are the type, the name "aws", and a secret that can be overridden. I plan to move this into a shared test helper and call it with the type, access key, secret and region. The helper probably skips empty values the same way, but I still need to check that, and I need to check what name it gives the connector, because this file currently uses "eks".

The assumed_role parameter gets dropped here. That is only safe if no test in this file passes a role. I need to search for every eks_connector call first, and if any call passes a role, the helper has to accept one.

The existing EKS tests are enough to confirm nothing changed. They should still see the same access key, secret and the "eu-west-1" region in the connector.